When a model file contains a NUL byte, the loader does not stop. It keeps scanning past the byte. The NUL shows up as one or more "unknown" tokens, sometimes with odd lengths, and tokens after it are still handed out. The user then gets a confusing "Expecting one of [...] but found '' (type = unknown)" message. The wanted behaviour is to stop at the first NUL byte and report "Found a NUL byte on line N: model text cannot hold one." The error should point at the byte itself, its line and its offset, with a length of one, so the workbench can select it. This must hold on both the fast and slow parse paths. Writing XML to model text must also never emit a raw NUL.

Today the file scanner wraps an inner scanner over held text. NextToken returns whatever that scanner produces, and when it hits Eof it moves on to the next held chunk through NextTextToken. Nothing checks for a NUL. An embedded NUL inside a value, a comment or between tokens gets split into Unknown tokens, or it silently cuts a string. Scanning then continues, so the parser reports a generic expectation error naming an empty token.

The held buffer is already NUL-terminated at heldSize_. So the NUL's position can be found with a memchr over the held bytes right after a chunk is filled. I will store that position as nulAt_, or -1 when there is none, and reset it when the text runs out. After each inner NextToken, the scanner has reached the NUL if the token ends past nulAt_ or if it returned Eof, since Eof means the scan skipped over the byte. In that case I stop instead of handing the token out. I prefer this to teaching the inner scanner about NULs, because the byte may sit anywhere, including inside quoted or braced text. A single check at the token boundary covers every case.

Once stopped, atNul_ makes NextToken and TokenKind return Eof and TokenText return "<eof>". TokenLength returns 1. TokenLine and TokenOffset return the NUL's own place. Because the held lines are the file's lines trimmed only at their ends, I can count the line feeds before the NUL from lineBase_ to get the file line. The offset is measured from the last line start. WordText must go through the guarded TokenKind so it returns nothing at the NUL. The parser's Next checks AtNul after advancing, reports the message and clears ok. The XML writer must emit "&#0;" in place of the byte so round-tripped models stay loadable.

The tests should pin down several things. The awkward-bytes token table now ends at the NUL, with Eof placed on the byte. The message test expects the new text. A parser test should cover a NUL inside a string, inside a "{{" block on a later line, at the very start, and after a final newline. Each case needs the line, offset and length 1 checked, on both the fast and slow paths.